When a design is refused because a field holds one of the placeholders the generator looks for in its scripts, the refusal today is only a finished English sentence such as "Step 3, Text font: holds …". Each field's step and caption are baked into one string, so anything that wants to show the problem its own way has to pick that sentence apart: a page wording the field differently, a translation, or a test. The refusal should also carry, in a form a program can read, which kind of problem it is, the step, the field's caption and the placeholder found. The plain message should read as it does now.

Right now TemplateFields::of gives back a list of fields, each named by a single literal like "Step 2, Width" or "Step 4, Pause" and paired with its value from the ProjectRecord. freeOfPlaceholders walks that list, asks placeholderIn about each value, and at the first hit returns Error::refused with a sentence built from field.name, the placeholder and a fixed explanation. The step number and the caption exist only inside that one literal, so nothing downstream can get at them without parsing text.

I'll split each entry into an integer step and a caption ("Width", "Text font", and so on). I'll rebuild the message from those parts, with "Step ", the step number, a comma and the caption, so the text stays identical. Then I'll attach a reason through .because with the code "placeholder" and the step, caption and placeholder as strings. Keeping the step numeric rather than keeping a prefix string means the grouping by step stays data instead of being stitched into each caption by hand. Every construction of TemplateFields::Field and every read of field.name has to move to step and caption. The Field declaration in the header probably has to change to match, and I'll search for other uses of name.

One thing needs a look before I finish. The publishing page test now expects "Step 3, Text font name: holds \"psleftvr1\"", while the caption here stays "Text font". I need to check where the page gets that wording. Probably it now builds the message from the reason's arguments or from its own captions. A test here should pin down both the plain message text for a field on each step and the reason's code and its three arguments, in order.